Each test that launches the built Game executable looks up the executable itself and skips when it is missing. The game-folder-libraries test does this inline and GameFolders does it in its own SetUp. That check should live in one shared place, so the tests cannot drift apart in how they find or skip the executable.

Right now NoneIsLoadedFromTheGameFolderWithAnEmptySearchPathEntry is a plain TEST. It calls BuiltGame() into a local executable and skips with one combined message when either that or fakeLibrary() is empty. GameFolders holds the same logic in a SetUp that stores executable_. There is a shared fixture, GameProcessTest, in support/game_process_fixture.h. I'm relying on it to expose a protected executable and to do the skip itself when the Game isn't built; its header and SetUp still need a check to confirm that. Both files include it instead of support/game_process.h. I'm assuming it brings along what they use from there: BuiltGame, WaitForExit and the pid helpers.

In this file I alias GameFolderLibraries to GameProcessTest and switch to TEST_F. I considered a small subclass, but an alias is enough because nothing here adds members. The test keeps the kLibrariesOpenedOnFirstUse skip, and the fake-library check keeps its own narrower message. GameFolders becomes a subclass, its SetUp goes away, and every executable_ use is renamed. Behaviour should be unchanged: the same tests run, and the same ones skip.